A GROUP BY on plain columns of a single table always goes through SQLite's sorter today, with text wrapped in sort keys. That costs a temporary B-tree and a full sort even when the table scan could hand the rows over already grouped. I want the scan to deliver rows group by group whenever its memory stays bounded. Results must stay the same: which groups appear, their order (Null first, text by the ACCESS collation), and the first row and row order within each group. Large or unbounded tables should still fall back to sorting.

Right now the translator rewrites grouped text terms into acc_key(...), and the items into acc_first(...) COLLATE ACCESS. SQLite therefore always sorts. The scan plan can already take over an ORDER BY ... LIMIT, capped by kMaxKeptRows, but it never claims a GROUP BY. In xBestIndex I can spot a grouping because sqlite3_vtab_distinct returns 1. When every ORDER BY term is a plain column, I record those columns in a new ScanPlan::groupBy field, encoded as ";g" entries, and set orderByConsumed. A grouping scan has to hold its rows, so I bound the worst case, where every row is its own group, with kMostGroupedBytes. groupingFits estimates bytes per row from the columns used: text counts three UTF-8 bytes per UCS-2 unit, and each group key adds bookkeeping on top. It rejects long values and complex columns, whose size has no bound.

The translator has to agree with the scan, or SQLite falls back to a sort over acc_key. So it calls groupingFits with every column marked as used, which means the scan never turns down a statement written for it. Only in that case does it write the group terms bare. I also merge the duplicated groupBySortKeys block into the else branch. Tests should compare results against the plain twin of every table, count how many plans avoid TEMP B-TREE, and check a big table with many rows per group.